When no JDK is found, the program asks only for the folder that holds "java". It does not say what it looked for, where it looked, how to install a JDK, or that a stored folder no longer holds java. The commands then go grey with no explanation. Users should learn why the commands are unusable and how to fix it. A folder they pick should be accepted whether it is a JDK home or its bin. They should also be told when the folder holds only a runtime.

The platform header currently offers FindJdk, ReadJdkVersion and HoldsJava. The main dialog's question is a fixed sentence naming the java tool plus an example path. Nothing in it reflects the search places: JAVA_HOME's bin, javac on PATH, and the newest folder under the jvm root. So I'm adding three functions to the platform header. CheckJdkFolder classifies a chosen folder, trying the folder itself and then its bin. It returns Jdk when java and javac are both there, RuntimeOnly when only java is executable, and NoTools otherwise, along with the folder spelled the way it matched. DescribeJdkSearch lists the places in readable form and says 未設定 when JAVA_HOME is empty. JdkInstallCommand returns the apt command only when apt is on the search places' PATH, and is empty otherwise. The last two default to CurrentJdkSearchPlaces() so tests can override the places. This keeps the wording out of the dialog and driven by the same places FindJdk uses.

The dialog builds its question from these. It first says when the stored folder lacks java, then lists the search places and the install hint. Grey buttons, grey menu items and the JDK edit get a tooltip giving the reason, and the edit gets a placeholder. The header needs QStringList. Tests should pin the exact question text, using a fake apt on PATH and an unset JAVA_HOME, and check that the reason tooltip appears on greyed commands.